The sound-check tool that drives the window's sound player step by step no longer builds: the player and feedback media now use lower-camel names for connecting, closing and checking files. Also, the tool hardcodes its own list of sound files, which can drift from the list the application and tests use. It should check exactly the application's sound files.

The tool connects the player at start and again on a "connect" step, closes it at the end, and on "check" passes maru1.wav, batu1.wav and p.wav to feedback.CheckFiles, reporting each problem and failing the exit code. The player's Connect and Close have become connectOutput and closeSound, and CheckFiles is now checkFiles, so the calls have to follow. The broken-media test now draws its file names from mediaFileNames() in media/media_files.h, and the window asks for the mascot by use. The tool should ask the same place for its names rather than keep a third copy.

mediaFileNames() returns pictures as well as sounds. Checking a .bmp through the sound path would report it as unusable, so I filter the list to names containing ".wav". Filtering on the extension is simpler than listing uses here. I still need to confirm that every sound name ends in .wav. A test run with "check" on an intact media folder should still exit 0, and with one sound broken it should report that file and exit 1.